The login/quit entry points build their own message boxes. They spell out the missing-system-tray box and the per-warning "disconnect error" boxes inline with modal::message calls. I want these user-facing reports to live with the application's UI layer, so this file stops depending on the modal helper and only decides when to report.

Today UIShowLoginForm checks QSystemTrayIcon::isSystemTrayAvailable and, when it fails, calls modal::message directly with a critical "Systray" box and a translated text. UIQuit queues a lambda on the form that loops over the hang-up warnings, shows one warning box per text, then emits quit and calls QCoreApplication::quit. Both places need the details of the box: icon, title, buttons and default button. That is why this file includes "ui/modal.h". I'd rather keep that presentation detail in the application module next to QRApplication, declared in its header. There it can be reused and changed in one place.

I move the two pieces into report_missing_tray and report_disconnect_errors(const QStringList&). Their behaviour stays identical: same texts, same icons, one box per warning, shown in order, and nothing shown for an empty list. The header then needs <QStringList>, and the modal include moves to that module. The ordering in UIQuit stays as it is: reports first, then emit_quit, then quit. I'm also pulling the hang-up warning text into hang_up_warning so it can be checked on its own. A test should pin that text exactly, including the " err: " suffix and the existing misspelling "disconnectiing", since translations key on it.